An export can print its closing text of success and still fail afterwards: the dump may be missing, a time limit may be hit, or the log may be cut short. The log still ends with the success text, so anything that later reads it counts it as a good backup. That includes retention and a start that resumes after a kill. The run needs a way to leave a lasting verdict of failure in such a log, so that these readers no longer trust it. A good export's log should also yield its first warning when read back.

Today LogHoldsExportSuccess opens the log without blocking and reads up to its last kLogVerdictBytes into a string. It returns true when that tail holds any of the kExportSuccessTexts, converted once to code page 949. That is the only test it makes. So a log where the utility said it succeeded, but the run then found no dump or hit its limit, still reads as a success. Any later judgement built on the log repeats the mistake. For example, a resumed start that is owed an export would keep and record a dump that was really cut.

I will not keep a separate record of failure elsewhere. The log itself gets a line appended: kLogFailedMark followed by the cause, written in cp949 through O_APPEND, on a line of its own. MarkLogFailed returns false when the open, the write or the close fails. The check then becomes an order check. First there must be a success text in the tail. Then the check looks for the last failure mark. If there is none, the log is good. If there is one, the log is good only when a success text appears after that mark. That covers a log reused by a later run that succeeded after an earlier one was marked. Because the check and WarningOfLog need the same bounded tail, I pull the reading into a LogTail helper in an anonymous namespace. It returns an empty string when the log cannot be opened, so an unreadable log still reads as no success. WarningOfLog reuses the helper too: it converts the tail back to UTF-8 and hands it to FirstWarning.

There are edge cases. A mark beyond the last megabyte is never seen, but the mark is appended at the end, so it always falls inside the tail. Searching for HoldsAny in the substring that starts at the mark is correct, because the mark text itself holds none of the success texts. The header comment for LogHoldsExportSuccess needs to describe the new condition.

Tests should pin down that a resumed run keeps a log holding the success text and a dump with bytes. They should also pin down that it drops a log with an error, one with an empty dump, and one with the success text followed by the failure mark. For the dropped cases, the last backup time and the success history stay empty.